Propagating trace labels gets slow on long sessions. Most events take the whole session so far as their inputs, so when one event gains a label, that label is handed again and again to nearly every later event. The cost grows roughly quadratically with session length. I want propagation to stay cheap on such sessions. The results must not change: every event must hold its own labels plus those of all its ancestors. That must still hold with repeated inputs, inputs that are never recorded, inputs not yet recorded, and cycles. A randomized check against a plain fixpoint should confirm it.

Today `push_to_dependents` runs a LIFO work list. Each event that grows copies its whole label set and hands it to every child through `for_each_child`. That visits the run children first: every record whose leading input run 0..r-1 has r > id, found through `run_children_.upper_bound(id)`. Then it visits the listed children. When most events list the whole session, an event has a run child for nearly every later record. Each event that gains a label therefore walks almost all later records. One label spreading down a session of n events costs on the order of n² visits, and the full set is re-sent even when only one label is new.

The fix uses the property that run coverage is monotone. A record whose run covers some id also covers every smaller id, so a lower id's run children include all of a higher id's. I will split `for_each_child` into `for_each_run_child` and `for_each_listed_child`, keeping `for_each_child` as the two in sequence. Propagation then keeps a `std::map` of gains, takes the lowest id first, and hands on only newly gained labels. For each label it records the lowest id from which it has gone through the run index. It sends the label through runs again only from a strictly lower id, which can happen when an input is recorded before the event that feeds it, or in cycles. Listed children still get every gain.

Deduplicating the old work list alone would stay quadratic, because every grown event would still walk its run children. Inserting through `sets_[child]` can leave an empty entry, so I erase it. The test should build random graphs, sometimes with the full session as inputs, and add extra inputs that repeat, point past the recorded events, or name ids recorded later. It should label random ids, some not recorded yet, and settle the rest. It then compares `trace_set` for every id, including ones never recorded, with a fixpoint over `for_each_edge`.